Each effect object that can be saved (smoke, embers, ring explosions and the like) writes and reads its record with its own hand-written sequence of stream calls. The shared effect helpers also carry the animation fields for them. Every record is laid out twice, once to save and once to load, so the two can drift apart. The "play the sound only the first time" logic is repeated too. Save and load should each come from a single description of the fields, and the repeated sound guard should be shared.

The effect support file now offers Write_Effect_Animation and Read_Effect_Animation. These move an effect word, a frame and a step count through TValue_Writer and TValue_Reader, and the header carries the TEffect_Animation_Record struct for them. The effect classes are moving to one Fields description per class, which serves both Write_Fields and Read_Fields through the record_fields header. TSmoke, for one, now hands its name and frame length to TAnimated_Effect. Once that is done, nothing should call these helpers, so I am deleting them, the struct, the value_stream include and the forward declarations of TValue_Reader and TValue_Writer. Any other callers, such as TAnimated_Effect's Write_Animation and Take_Animation, still need a look before I take the helpers out.

TRing_Explosion guards Play_Effect_Sound with a sound_played_ flag, and other effects probably do the same. I'm adding Play_Effect_Sound_Once, which returns early if the flag is set and otherwise plays the sound and sets the flag. Having the caller own the bool keeps the flag in the object's saved fields, so a reloaded explosion does not play its sound again. The edge case is a play that does nothing, with no sound port or no sound name: the flag is still set, which matches the current inline code. Tests should round-trip every effect record, field for field and in the same byte order as before. They should also check that the sound plays once across repeated updates and not again after a load with the flag set.